Removing the kept originals after an update is slower than it needs to be. A big file is cut down from its end before it goes, and every cut step waits a fixed pause, so a large original takes many pauses to remove. The removal also works by name in separate steps: the read-only mark is cleared on every file whether or not it has one, and the final delete is asked of the name again. I want each kept file opened once and removed through that one open, quickly, while still yielding to other work and still waiting out a briefly held file.

Today RemoveKeptFile clears the read-only mark by path every time, then asks the name for its size. If the file is bigger than kCutStep, it opens it with OpenToCut, checks that it has one link and is not a reparse point, and truncates it by kCutStep at a time, calling `between` after each step. It then removes the file by name through a local Delete that counts "file not found" and "path not found" as success. Both callers pass a `between` that sleeps kCutPause: the worker's `pause` and the lambda in Win32UpdateFiles::RemoveKept. So a large file costs one sleep per step, and the same pause is also what spaces the retries for a held file.

The slowness comes from using one pause for two jobs. Cut steps only need to let other threads run, so in Work I give them a `step` that calls SwitchToThread and checks `stop_`. The retry loop keeps a real sleep, under a new name kHeldPause of 15 ms, because the comment's reckoning of kTries at 130 assumes about two seconds of retries. In RemoveKept the `between` lambda keeps its keepAlive call and drops the sleep. After that I need to check whether kCutPause is still used anywhere, and probably remove it.

The name-based steps are the other weak spot. OpenToCut shares delete, so someone could rename or remove the name between the cut and the delete, and the later DeleteFileW would then act on whatever holds that name by then. I replace OpenToCut with OpenToRemove: write and delete access, read sharing only, and the reparse point opened itself. Size and link count come from that handle through FileStandardInfo, and the reparse check through FileAttributeTagInfo. The removal is SetDeleteOnClose on the same handle, and it takes effect when the FileHandle closes on return. I could keep the open-by-name for the size check and the DeleteFileW at the end, but that leaves the window open and makes three opens where one is enough.

Read-only files need care, because an open for write fails on them with ERROR_ACCESS_DENIED. So I clear the mark only when the open is refused that way, and only reopen if ClearReadOnly says it cleared something. A file that never had the mark keeps its attributes untouched. Wine, for an administrator, may open a read-only file for writing anyway and then refuse delete-on-close, so I add ClearReadOnlyOf, which clears the mark through the handle and leaves the timestamps alone by passing zeros, and then I try again. A missing file still counts as success, now when the open fails. A held file still returns a sharing violation, and the loop in Work retries it with `pause`. If the worker is stopped during a cut, the function returns ERROR_OPERATION_ABORTED before delete-on-close is set, so the partly cut file stays for the next run, as it did before.

Two related changes go with this, and I do them alongside. In MoveAside, where the kept name's folder is pinned, the second name is now made through the file's own OpenToTakeName handle, with LinkInFolder relative to that folder. In PutInPlace an ERROR_ACCESS_DENIED from the replacement is reported as a sharing or lock violation where an OpenToTakeName probe of the target is refused so. The header comments for OpenToTakeName and OpenToRemove should describe the new access and sharing.

Tests should check that a large kept file is removed and that `between` runs once per step. A file with a second hard link, or a reparse point, must not be truncated. A read-only kept file should be removed, and a file without the mark should have its attributes left alone. A missing file should report success. A file held without delete sharing should come back as sharing violation or access denied and go through the retries. An abort in the middle of a cut should leave the file in place.